The source files no longer match the project's formatter settings. Several function declarations, definitions and long string expressions are wrapped where the formatter would now join or split them differently, and some tests and headers carry the same drift. Running the formatter then produces noise that buries real edits in review. Bring these files into line with what the formatter produces, with no change in behaviour.

In this file, two spots are wrapped differently from the formatter's current output. One is the Error thrown by checkAppendDate, whose concatenated message is broken before the second literal. The other is the parameter list of BuildEHRCSV_FromFF1_andSpecCSV, which puts MergedFF1Path alone on its first line. The column limit seems wider than the code was wrapped for, so the formatter packs more onto each line. It moves the split in the message to after the literal for the append file, and it fits SpecCsvPath beside MergedFF1Path. I'll take exactly what the formatter emits rather than hand-tune the breaks, so the next run is a no-op.

The header declaring BuildEHRCSV_FromFF1_andSpecCSV needs the same rewrap, and so do reorderLine, rewriteClaimsFile, IFReadIniStr, the fuzz helper, ClaimsResult and the window tests. Only whitespace and line breaks change, so the tokens and the message text stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.